The serve tool's HTTP API handles every request on workers without regard to which line a dome is on. A dome command can wait on its line's device, the driver, or a tour's worker, so one slow line holds up requests for domes on other lines. Commands should be kept apart by line, so a slow line delays only its own domes. Reads that cover every line are also kept apart. Separately, the bridge reports results as HTTP statuses with a message that carries an HTTP-only hint, which ONVIF has to cut back out of the text. Each front should answer from what a command came to, not from its wording.

Today `dome_route` takes the bridge's `Outcome` as it comes. That means a `status` that is already an HTTP code, plus an `error` string. The handler passes both straight to `refuse`. The bridge also writes the "send take" hint into the 409 message, and the ONVIF front has to find it with `substr` and cut it off. So the bridge is speaking HTTP on behalf of every front. I want the bridge to say what a command came to, as a `CommandResult`, and leave each front to translate.

In this file I add a `status_of` that maps results to codes. `Done` is 200. `HeldByAnother` and `EndedByAnother` are 409. `DriverRefused` is 500. `LineDown`, `TourNotStarted` and `ShuttingDown` are 503. This matches the old ONVIF comment, which tied 503 to a down line and 500 to the driver. The switch covers every value, but I still return 500 after it in case a later value slips through. I also add a `message_of` that appends the "take" hint only for `HeldByAnother`, since only this API offers take. `EndedByAnother` gets no hint, because taking over does not apply when the client's own lease was ended by a stop.

The second problem is waiting. Per the bridge's new comments, dome commands can block for up to about a second, and each must run on a worker, never on the network thread. If every route shares one queue, a line that is slow to open or release stalls requests for domes on other lines. The bridge now offers `lane_of(key)`, which gives the dome's line. So I pass a lane function to the router for each dome route through `dome_lane()`, and `add_route` forwards one too. When the key names no dome, `lane_of` returns "", which is fine because the handler only answers 404. `GET /api/domes` and `GET /api/lines` read every line, so they would wait on the slowest line. I give them their own lane, `kEveryLineLane`, so they neither hold up a single line nor get mixed into one. One alternative is a lane per dome, but commands on one line share its device, so the line is the right unit. The router's `add` has to take the lane, and the `HttpApi` header has to declare `dome_lane` and the new `add_route` parameter.

In `screen`, the old code called `signed_in_stop(req)` first, which looks into the body on every request. I turn that around. The cheap `gate_.admit` runs first, and the router's `priority(req)` check runs only when the rate would refuse the request. The consequence is that a signed-in stop now goes through `admit` too. I need to look at how `priority` is wired to the signed-in-stop test in the router.

The ONVIF front changes alongside this one. It maps results to Busy or Failed without any string cutting, and it reads the holder through `view` instead of JSON. The bridge header also replaces `status` and `error` with `result` and `message`, so every caller of `Outcome` has to move over to the new fields.

Tests should pin down the mapping. A held dome should give 409 with the take hint, an ended lease 409 without it, a down line 503, and a driver refusal 500. An unknown dome on a dome route should still give 404. A blocked command on one line must not delay a GET of a dome on another line. An over-rate request should still get 429 with `Retry-After: 1`, and a signed-in stop over the rate should still get through.